After an analytic table has been run and closed, the patient list with chosen fields comes up with empty columns. The table and the list share one dataset, and closing the table wipes the list's calculated-field handler. The list should fill every column whether or not a table was run before it.

Today TZOLAP_Table takes over the shared dataset's OnCalcFields in its constructor, pointing it at FFields.DoOnCalcFields. Its destructor then sets OnCalcFields to nullptr. Whatever calculation the dataset had before, probably the one the chosen-fields list installed, is lost. From then on the list's calculated columns stay blank. The population editor does something similar: it sets OnCalcFields on the data module's views, which outlive the editor, and it never takes the handler back. That leaves a lambda capturing the editor's pages behind.

I will use a scoped holder, TScopedCalcFields. It installs the handler, remembers the previous one, and restores it when destroyed. The table keeps it as its last member, so it is destroyed first and the dataset stops calling FFields before the field list goes. The destructor can then be defaulted. The population editor pages hold one each through a unique_ptr. Tests should check that the list is filled before and after a table runs, and that the group views name no group once the editor is torn down.